When the program runs from the command line with no window to keep responsive, every request and answer on the serial line still goes through the worker thread. The calling thread hands each attempt to the worker and then waits for it to finish. Each attempt therefore costs two thread switches and their wake-ups, which adds latency to every transaction in batch use. The command-line caller should be able to carry out its attempts on its own thread. Steps and time limits must stay the same, and the GUI path must behave as it does today.

Today both Transact and ConfirmLastAnswer call SendFrame, which sets the state to Sending. Publish then wakes the worker for PortClosed, Receiving or Sending, and the caller blocks in pump_.WaitUntil until IsBusy(state_) clears or the guard time runs out. The worker's HasWork reports work for those same three states. The handoff exists to keep a GUI thread pumping while the worker drives the line. On the command line nothing needs pumping, so the handoff only costs time.

I will add an atomic flag, callerRuns_, with a setter and getter in the header. The header comment will say the flag is only set while no transaction runs. When it is off, nothing changes. When it is on, the caller does the attempt itself in a new AwaitAttempt(guardMs): it calls SendAndReceive(attemptId_) directly and returns !IsBusy(state_). The two existing waits become calls to AwaitAttempt, so the decision sits in one place. I considered leaving the worker awake and racing it, but both threads could then drive the same attempt. So HasWork and Publish must both ignore Receiving and Sending while the flag is set: the worker is neither woken for those states nor finds work in them. PortClosed still wakes it and still counts as work, because closing the port is the worker's job either way. With the flag on, guardMs is not used. I rely on SendAndReceive's own deadlines to bound each step, the same way they already bound it on the worker. I need to check that SendAndReceive has no assumptions that only hold on the worker thread. In particular rxPrefill_ is marked worker-only, so that needs checking, and so does anything else the worker alone owns.

A test should run the same transactions and a ConfirmLastAnswer with the flag on and with it off, and get identical results and traffic logs. With the flag on, it should confirm that the worker never wakes for Sending or Receiving, that a closed port is still handled, and that a device that never answers ends with NoResponse within the attempt's deadlines.